Layout files for the progression screens cannot use the tank-choice control or the control that swaps text for the current tank's name, because the factory does not recognise those type names. Without them, the choose-tank screen cannot be built from its layout data. Both should be registered so layouts referencing them load.

Right now RegisterProgressionControls hands the control registry (names) a fixed set of type strings, including GameLogoControl, HeadControl, MoneyEffectControl, ProgressBarControl, GamePanelControl and CupRenderControl. Each one maps to ControlFactory::Create for its class. The choose screen's controls are not on that list, so a layout that names them has no factory entry. It probably fails or quietly produces nothing.

The fix follows the existing pattern. I include the two headers from progression/choose and call RegisterControl for each, passing a string that matches the class name exactly, because layouts look controls up by that string. I am not adding a separate registration path, since a single list keeps things consistent. The classes themselves need to exist and be default-constructible for Create<T>, and that still needs checking. A test should load a layout that uses both names and confirm that instances of the right types are created.